Unpacking an archive into an installation is slow because every folder created, new file and file set aside is written to the install journal and flushed to the device one at a time. We want far fewer flushes for these changes. A crash or failed install must still undo to exactly the prior state.

Today each Folder, NewFile or SetAside record goes through InstallJournal::Append, and each call is a write plus a flush. For an archive with many entries, that means one device flush per change. The unpacker can list its changes before it makes any. So I can record the whole list ahead in one write and one flush, through a vector overload of Append. Foreseen records are marked with a flag and encoded with the lower-case letter of their kind, so the existing upper-case records keep their encoding. A change that then happens as foreseen writes nothing more.

Reality can differ from the plan. A name can appear twice in the archive, a file can show up or disappear in between, or two names can map to one file on Windows. Changes like these are recorded as they happen. For a path whose foreseen changes stop partway, a Void record with a count `kept` says that everything after the first `kept` foreseen changes for that path never happens. UndoFiles must skip the voided records, and it must not try to undo a Void record itself.

The decoder has to check that `kept` is all digits and that it is bounded. The round-trip table needs foreseen and Void entries. A test should expect the planned changes in a single load, then vary the cases above and check that the undo restores the snapshot exactly.